Nested transactions on a Connection do not work. When code that already holds an open transaction calls BeginTrans again, the database driver is asked to start a second transaction, and this fails or raises an error. A later inner CommitTrans or RollbackTrans would also end the whole outer transaction. Callers that wrap their own work in a transaction cannot safely be called from inside another one. The wanted behaviour is that transactions nest. An inner commit keeps its work inside the outer transaction, an inner rollback undoes only the inner work, and the outermost commit or rollback decides the final result.

Right now BeginTrans, CommitTrans and RollbackTrans each pass straight to QSqlDatabase's transaction(), commit() and rollback() on the open session, and raise a database error if the call fails. Nothing records whether a transaction is already active. A second BeginTrans therefore asks the driver for a transaction it cannot open, and an inner commit or rollback ends everything. I want Connection::Private to count how many transactions have been begun and not yet ended. Only depth one maps onto the real driver transaction. Every deeper level becomes an SQL savepoint named after one less than the depth it represents, so each level has its own name and the names stay predictable.

I could have tried to fake nesting by ignoring inner calls. That would give the wrong result for an inner rollback, which has to discard only its own work. Savepoints give the right semantics, and QSqlDatabase has no API for them, so I run the statements through a QSqlQuery on the session's database and report failures the same way as the other methods. An inner rollback runs ROLLBACK TO SAVEPOINT and then also releases the savepoint, so the name does not linger. I compute the name before decrementing the depth. At depth one and zero the old driver calls remain. I reset the depth to zero before calling commit or rollback, so a failed end does not leave the counter stuck. Close must also reset the depth, because a new session starts with no transaction.

Tests should check three things. First, an inner rollback discards only the inner rows while the outer commit keeps the outer rows. Second, an inner commit followed by an outer rollback discards both. Third, reopening after Close starts cleanly at depth one. It is worth running these on each supported back end, because savepoint syntax support probably differs between drivers.